The font's outline glyph cache is thrown away whenever a different outline radius is requested. That leaves earlier glyph pointers dangling. The viewport may draw an outline glyph after outlines of another radius have been made, so it can read freed memory. Outlines of every radius asked for should be kept until the next font load, and a pointer handed out should stay valid and unchanged.

Today CFreetypeFont::outlineGlyph holds a single outlines array, an outlineMade array and one outlineRadius. When a call comes with a different radius, it replaces both arrays with fresh ones. Every CGlyphTexture pointer given out for the old radius then points into freed memory. The header promises the outlines are kept only "until another radius is asked for", but a caller like the viewport, which gathers glyphs for several passes before compositing, cannot honour that. I could make callers copy the glyph, but a cache that never invalidates within a load is simpler and cheaper.

So I'll keep a vector of per-radius sets, each holding the radius, a glyph array of GLYPH_COUNT and a made array. outlineGlyph finds the set with find_if or appends a new one. Only the unique_ptr handles move when the vector grows, never the arrays, so pointers stay valid. load clears the vector. The header comment needs updating. The test should ask for radius 1 and then radius 3, and check three things: radius 1 again returns the same pointer, that glyph's bytes and metrics match a fresh dilateGlyph, and the thick glyph is six pixels wider than the base glyph.